When a watched seat discards from a hand row that is empty or broken, nothing is laid, but the table still remembers an earlier tile as the last discard. A later claim can then take that stale tile instead of nothing. Also, restacking the right-hand discard column should never read past its slot storage, however large its recorded count grows.

In showDiscardWatching I return early when h.count is not positive, when StandingFits(h, 0) fails, or when the row's last tile has no valid control. Every one of those paths leaves t.LastDiscardInd holding whatever the previous discard set. Claim handling probably reads that field, so a claim after a bad discard would act on an old tile. I'll pick the control in one step, using -1 when the row is empty or broken, and then check ValidControl once. Its failure path clears LastDiscardInd to -1 before returning. I'm not adding a separate reset in each early return, because a single exit point can't get out of step with the others. The normal path still stores I16(control), loads the lying steps and shows the face.

Separately, RestackRightDiscards uses v.RightDiscardCount directly as its loop bound over v.RightDiscards. I'll clamp it with std::min against kRightDiscardSlots, which needs <algorithm>. That way a count past the storage can't reach outside the array.

The test discards from an empty row with LastDiscardInd preset to 12. It checks that the field becomes -1 and that discardX stays at its starting value (635), meaning nothing was laid.